This file has two problems. First, the mapping from each setting key to the telephone field it controls is written out twice: once to apply a setting and once to check that it was kept. A new key or a renamed field has to be changed in both places, and the two can drift apart. Second, Refresh opens a connection and begins and commits its transaction by hand. It relies on the connection's own close to roll back on an early return or an exception. The key-to-field mapping should be stated once, and Refresh should hold its transaction in the project's shared scoped transaction type, so every exit path ends it the same way.

Today ApplySetting switches over SettingKey and assigns setting.flag or setting.text to Enabled, Plus, VAZ or Suspress. Kept runs the same switch again and compares instead of assigning, and returns false after the switch. The only real difference between them is the operation done on the field. I want one function template that picks the field and the matching value and hands both to a callable. It is templated on the phone type so it works on a mutable cCanonicalTelephone for ApplySetting and on a const one for Kept. The callable can be a generic lambda that either assigns or returns field == value. The return type is deduced from use, so it comes out void for apply and bool for the check.

For every path to return, I let the kSuspress case break and put the Suspress call after the switch. The catch is that any key value outside the four enumerators now falls through to Suspress as well. Today Kept answers false for such a value and ApplySetting does nothing. I want to check whether an out-of-range SettingKey can ever reach these functions before relying on that.

In Refresh, the local ado::Connection is oddly named transaction. It calls BeginTrans and CommitTrans itself. On the no-match return, or when a store failure throws, the rollback happens only because Connection's destructor closes the session and rolls back its own transaction. The header is gaining an ado::Transaction that begins in its constructor, commits with Commit(), and otherwise rolls back in a destructor that never throws. The file-local TransactionScope elsewhere is being dropped in its favour, so I'll use it here too.

That means renaming the connection to connection, declaring the Transaction after it, and calling Commit() where CommitTrans was. FlushStores and TakeStoreFailures stay on the connection. Because the Transaction is declared second, it is destroyed first, so its rollback runs while the connection is still open. The existing comment on the early return reads correctly again once the variable named transaction is the Transaction object.

Tests should pin down a few things. For each key, applying a setting and then calling Kept should give true, and changing the field afterwards should give false. A Refresh for a key with no AD row should return kExitNoMatch and leave no TAPI rows written. A store failure should throw the provider Error and leave the data rolled back.